When payslip PDFs are saved as a batch, a statement whose file cannot be written fails silently. The count just comes out lower, and the loop goes on to the next slip. Worse, an old file at that path can be mistaken for the new statement. The user should be told which file could not be created, and the batch should stop there.

Today fnSavePdfFiles asks fbMayReplaceFile for each slip. If the answer is yes, it calls fbPrintReportToPdf and counts a success, and on failure it does nothing. So a failed write leaves whatever was already at the path in place and says nothing to the user. I want to remove the existing file before printing, treating a failed removal the same as a failed print. In either case I show "Cannot create file " followed by the native path through fnMsgBox with an OK button, then break. Removing the old file first means a leftover can never pass for the new statement. Stopping the batch keeps the user from clicking through one error after another. This needs QFile and QFileInfo included.

For the test, a directory placed at the first slip's file name works well. It triggers the overwrite question, since something exists at the path. It also can't be removed by QFile::remove or written as a PDF. The test answers yes to "겹쳐쓰시겠습니까?" and expects the OK message with the native path. It then checks that the returned count is 0 and that the second slip's file was never made, which proves the batch stopped.